The main window shows its message boxes by itself, but every other dialog it raises, including the file choosers and forms, goes through the dialog host. Because of this, tests must stub message boxes on the window and the rest on the host. Message boxes should go through the same host as the other dialogs, so that a test or embedder can answer all dialogs in one place.

Right now TVkoEditorMainForm::MessageDialog and MessageDialogDefault check the window's own MessageHook. If no hook is set, they call the free ::MessageDialog functions from widgets/message_form.h. The main window probably handles the positioned variant the same way. The file choosers already sit on TWindowDialogs, and TDialogShell implements them with a FileDialogHook. So message boxes are the odd ones out. I'll add MessageDialog, MessageDialogPos and MessageDialogDefault as pure virtuals on TWindowDialogs. That interface needs platform/message_types.h for TMsgDlgType, TMsgDlgButtons and TMsgDlgBtn.

TDialogShell then implements them with a MessageHook next to the other hooks, keeping the same signature. The plain and positioned variants pass -1 as the default button, and the Default variant passes its defaultButton. I'll keep that existing convention rather than change what tests receive. The window's methods just forward to Dialogs, and its MessageHook member goes away. The tests in MainForm and FileDialogs now set Editor->Dialogs().MessageHook. Any other implementers of TWindowDialogs, such as test fakes, still need a look, because they must add the three overrides. A test should check that a message raised by the window reaches the shell's hook and gets its return value back.